The keyboard tests for the main window no longer match the form. A preview page with a table and a "Сохранить таблицу…" button is being added. The log panel gets a "Новое преобразование" button. On the filter page, a control is enabled only while its switch is on. Tab order after a run also changes. The tests need to cover all of this. Tab must reach every control the user can use on each page. A run must leave the focus somewhere sensible, and "Новое преобразование" must bring the settings back by keyboard alone. A keyboard-only user must never get stranded.

The test checks the focus chain against a table of tab stops, kTabTable. Each row gives a control, its parent, its position and whether it is a stop, a holder or a non-focus widget. The form is getting a third page, TabSheet3, with a table, ListView1, and a save button, Button4. The log panel Panel4 is getting Button3, "Новое преобразование". The table needs rows for all of these, or ExpectedStops will disagree with the real chain. TabSheet3 goes in as a holder under PageControl1 at position 2. ListView1 and Button4 sit under it, and Button3 sits after Memo2 in Panel4.

The filter page changes too. It seems that only the main switch, CheckBox1, is focusable while it is off. Each group's switch, and what that switch governs, becomes usable only once it is on. A single "filter page" row would exercise only the off state. I am adding rows for the filter turned on, for every switch on (CheckBox1, CheckBox10, CheckBox4, CheckBox5, CheckBox6, CheckBox7), and for the range switches on with the filter off. The last case checks that governed controls stay out of the chain while the main switch is off. Two existing tests now depend on this gating. arrowsMoveWithinTheRadioGroup has to turn CheckBox1 on, because the match radio buttons are used only with the filter. tabLeavesTheFactionListAndCtrlTabTypesATab has to turn on CheckBox1 and CheckBox4, since the faction list is probably governed by that switch.

The preview page gets two rows: one with no file, and one with a table shown. The second sets Edit1 to the units.txt fixture and calls LoadPreview. The preview is computed off the main thread, so the row waits on the PreviewShown signal before checking that Button4 is enabled. Only then does the save button join the cycle.

The after-run test is where the old logic breaks. Today a finished run leaves Memo2 and Button2. An error leaves only Memo2. With the log disabled after an error, nothing is left and the window itself keeps the focus. Once Button3 exists, the panel always offers a stop. After an error, "Выход" takes the focus once the error box closes. So the empty-stops branch that compared the focus with the form can go. I could keep branching on the fixture, but a cleaner approach is to add a "focused" column. The test asserts NamedOwner of the focus widget against that column. It then checks that Tab goes round the remaining stops starting from the focused one: the list rotated at its index. That covers Memo2 being focused after success and Button2 after an error. It also covers the log-disabled case, now Button3 and Button2 with Button2 focused.

Finally, a new test, newConversionByKeyboard, pins down the way back. It runs both a clean fixture and an erroring one, and presses the button with both Space and Return, since a button must answer both. From Memo2, Tab must reach Button3, then Button2, and Shift+Tab must return to Button3. Pressing the key must hide Panel4 and put the focus in Edit1 with the path unchanged, and it must re-enable Button1.

The test does not fix the exact settings cycle, because that depends on the page. It only requires that the expected stops start with Edit1 and include Button1, and that the real Tab cycle equals them. This way, a stale focus chain or a disabled group left over from the run would show up.